On GTK-based system trays, the app's symbolic tray icon (com.quorvel.taskor.brindell-symbolic) stays black on dark panels because its drawing uses strokes, which the tray does not recolour. The icon should adapt to the panel's colour scheme like other symbolic icons.

The status notifier item already advertises the themed icon name com.quorvel.taskor.brindell-symbolic, and the existing test checks that name plus Status and ItemIsMenu. The drawing the package installs under that name is probably the same SVG bundled as the resource :/brindell/MenuBarIcon.svg. GTK trays recolour only the fills of a symbolic icon, so any stroked path keeps its literal colour and shows black on a dark panel. The fix is to redraw the icon with filled outlines, turning strokes into filled shapes, rather than relying on the tray to handle strokes or shipping a separate dark-panel variant.

I also need to check that the installed icon really comes from that resource file, because the test will read the resource. In the test I open the resource with QFile, which needs the QFile include, and assert that it contains "fill=" and no "stroke". Printing the SVG when the check fails makes the regression easy to diagnose. This pins down the recolouring requirement without rendering anything.